When the event test compares the charts against year-month mixed controls, the variance of each rate difference is still estimated from the spread of the per-chart influence differences. Under the null the controls' parts are independent draws, so that estimate is the wrong one for this case. The test's z-scores and q-values should stay calibrated for year-month mixing, and the general comparison should behave as it does now.

Right now CompareRates takes each chart's influence on both rates. It computes the sample variance of their difference, subtracts the noise terms of a and b, floors the result at zero, and adds the mix noise of both tallies. That is fine in general. But with year-month controls, each chart's factor under the null is a draw at b's rate, and a well-founded variance for that case is b's rate times one minus it. From that I subtract the variance the parts explain, which is the sample variance of b's influences less b's noise. It is a score test, like the binomial test against a known rate.

I'll add a variance-form argument to CompareRates. It defaults to the general form so existing callers keep their behaviour, and RunEventTest picks the independent-parts form when request.Mix is YearMonth. I'll pull the sample variance into a helper that returns 0 when n is below 2, and floor both the explained and the structural terms at zero. The calibration test should cover both forms and check that the null z has mean 0 and variance 1.